The tests and benchmarks drive the first-dive screen by hard-coded widget names such as "Combo5" or "Text12", and they work those names out from row arithmetic. When a row of the control table is added or renamed, they silently point at the wrong control. They should take the screen's control names from the screen itself, so the two stay in step.

Right now the test support builds names by counting. A bottom-time list is "Combo" plus depthRow + 2, an interval list is 2 + kDepths.size() + group, and a depth-limit note is "Text" plus depthRow + 2. The desktop test checks literals like "Combo1", "Text1" and "Text14" directly. Its focus walk also matches the regex ^(Text|Combo|Command)\d+$. All of this copies the layout of kControls in the screen source. If a row moves, the numbering shifts and the tests break or quietly check the wrong widget.

I'll declare the names in the screen's header inside a firstdive namespace. The per-row sets are arrays sized by divetables::kDepths.size() and kGroups.size(), so more names than the table has rows fails at compile time. The single controls get one name each. The definitions probably belong beside kControls, built from the same strings, and the second-dive screen needs the same treatment.

Tests then index these arrays with .at(), and text lookups go through depthRow and groupRow. An unknown depth or group gives a visible "no row" name rather than a crash. The focus helper can stop guessing by name and instead climb to the widget whose parent is "client". A test should cover the whole keyboard road using only these exported names.